The codebase still carries Hungarian-style names such as m_nHigh, m_pBlock, uLimit and ppBuffer, and names enum values and constants in ALL_CAPS or PascalCase. This clashes with the naming convention used elsewhere. Names should follow one convention without any change in behaviour, so the code reads consistently.

In HexReader, the only state between calls to Read is m_nHigh. It holds a hex digit that is still waiting for its partner, or -1 when none is pending. Read checks it to decide whether it can take the fast path over side-by-side digit pairs. In the slow path it either stores a lone digit there or combines it with the next digit into an output byte. The "n" prefix tells the reader nothing the int type doesn't already say, so I rename the member to m_high. I do this in the class declaration and at every use inside Read.

This is a pure rename, and the same sweep covers the other files too. The logic has to stay exactly as it is: the -1 sentinel, the shift by four, and the reset after a byte is emitted. Existing hex-decoding tests should pass unchanged. The cases worth keeping covered are a digit pair split across two Read calls and non-hex characters skipped between the two digits of a pair. Other references to the old name probably need a look, but it is private to the class.